The delete-window test that waits for the failure message box relies on a Qt Test wait macro inside a GoogleTest case. If the second message never shows up, GoogleTest is probably never told about the failure, and the test may go on to read a missing entry. A timeout should fail the test cleanly.

AFailureIsShownAndTheListIsNotRefreshed presses Delete and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 20000 ms until m_boxes.texts.size() equals 2u. That macro belongs to Qt Test. When it fails, it probably reports through Qt Test's logger and returns from the test body, so GoogleTest may record a pass. The wait also demands exactly two entries, so a third message arriving before the check could make it fail for the wrong reason. After a timeout, reading texts[1] and kinds[1] is only protected if the macro really stops the test.

I want a small local helper, WaitUntil, that takes a predicate, pumps the event loop with QTest::qWait(10) until the predicate holds or 20 s pass, and returns the predicate's final value. Wrapping it in ASSERT_TRUE turns a timeout into a GoogleTest failure and stops the test before it indexes texts[1]. The condition becomes size() >= 2. The later checks still require the second text and the Ok/Stop kind. I need QElapsedTimer and <functional>. The other QTRY uses in this file still need a look.